Every frame that arrives on the chat socket is fully parsed into a QJsonDocument before it is decoded, including new-message pushes. New-message pushes are the most frequent and most performance-sensitive frames. Each one pays for building a whole document tree only to pull a conversation id and one message out of it. New-message frames should be decoded straight from their bytes, with exactly the same results as today. Every other frame, and any frame that the quicker path cannot handle, should still be decoded as it is now.

Right now ChatSocket::decode runs QJsonDocument::fromJson on the whole frame. It rejects anything that fails to parse or is not an object, and only then looks at the fields. The message record is then built through ChatMessage::fromJson from the parsed object. That is a complete tree allocation for every push. ChatMessage is gaining a read(JsonReader&) that fills the same record in one pass, and ChatCursorPage and OrderPage are getting byte-level readers in the same style. That makes the socket's new-message frame the obvious next user.

I'll add a small reader placed in front of the existing code rather than replacing it. It reads only the top-level cid, event and message keys through RecordJson::readKeys. It calls ChatMessage::read only when message is an object and skips the value otherwise. It returns a Push only if reader.finish() succeeds, event equals "new_message", cid is a string and a message was read. In every other case it returns nullopt, and decode falls through to the existing QJsonDocument path unchanged. That keeps other event types, malformed input and anything the reader gives up on under the current logic, so there is a single authority for edge cases and no duplicated event handling.

Tests should feed identical frames to both paths and check that the resulting Push matches. The cases to cover are a normal new_message frame, a non-string cid, a non-object message, other event names, truncated JSON and trailing garbage. Each of these should end in the same decode result as before. A test should also check that the key order within the frame doesn't matter.